Calculated columns of a record never get their values filled in today. A freshly appended record, or an edited one being posted, keeps whatever bytes the buffer held in those columns. Calculated columns should always reflect the record's other columns when a record is created or stored. A formula that fails should be reported as an error.

The calculation file today only offers CompileKeyCalculation, which wraps a TKeyCalculation for calculated index specs. Nothing evaluates a column's CalculationSource against a record buffer, so Append, ReplaceWorkRecord and AppendWorkRecord write calculated columns untouched. I'll add a function that walks the fields from 1 to ColumnCount, skips those where GetCalculated is false, and builds a TKeyCalculation from the column's source. It evaluates that against the record and stores the result with SetValue using the calculation's ResultType. Reusing TKeyCalculation keeps one evaluator for keys and columns. Compiling on every call costs some time, but caching can come later. Compile or evaluation errors arrive as ETdbEngine, so I catch them and return Services()->SetLastError(error). A negative SetValue result stops the loop, which means earlier columns may already hold new values. The header comment has to say so, and also that long values are not at hand.

The callers need work too. Append must run the calculation after InitRecord. On failure it gives back the reserved id through CancelAutoNum and restores FRecordNo. Replace and append of the work record must recalculate before posting. Tests should check that a calculated column holds the computed value after append and after an edit, and that a bad formula returns a negative code.